Every kept day stores its 64 KiB of device bytes in the same row as its passport facts. Listing or searching the archive should not have to read through those heavy rows. The bytes should live apart from the facts, and keeping a day should still store both together or neither. The archive tests need to follow the new layout.

Right now the version-1 schema puts an image blob column straight into days, and Archive::keep writes the bytes in the same INSERT as the name, date and the rest. I am moving the bytes into their own table, day_images, keyed by day_id, which references days. A single insert was atomic by itself. Two inserts are not, so keep has to open a transaction: the bytes go in only when the days insert returns a new id, and a day that already exists through its sha256 just gets looked up. The migration code already has a transaction helper that locks the schema. I am pulling it out as a shared WriteTransaction with a row mode. In row mode there is no advisory lock, because the unique key on sha256 already settles two writers of the same day. I am changing version 1 itself rather than adding a later migration, so I should still check that image reads and the hash check join through day_images.

This test file writes raw SQL against the schema, so it has to move with it. The first-schema migration test inserts the day's facts without the image, then inserts the bytes into day_images by selecting the id from days. It still has to prove the day survives migration. The tampering test now corrupts day_images by day_id instead of updating days.image, and it should still see the change reported rather than shown.